The find-in-book commands take the whole note editor widget, even though they only need two things: the note's text with its position mapping, and a way to show, select and focus a spot. That ties book search to the editor class and makes it harder to test and reuse. Book search should depend only on the note document and a view, like the other find commands now do, and behave exactly as before.

Right now FindBookCommands holds a NoteEditor reference. It uses it in two places, both in open(). It passes the editor to showNoteAndFocus so the note is shown and given focus, and it passes the editor to selectNearestMatch inside the callback, which selects the match nearest the hit position. FindCommands and GoToNoteCommands are being moved to a split between NoteDocument, which owns the text and positions(), and NoteView, which owns the caret and can center it. This class should follow the same split. Otherwise it keeps pulling in NoteEditor alone, and showNoteAndFocus and selectNearestMatch would need overloads kept around just for it.

So the constructor takes NoteDocument &note and NoteView &view where it took the editor, in that order, right before NoteNotice. The header needs the same change in its forward declarations and members. The include of NoteEditor.h becomes NoteDocument.h and NoteView.h. showNoteAndFocus gets the view, and selectNearestMatch gets both the document and the view. Those helpers' signatures, and whatever code builds FindBookCommands, still need a look and must match.

The behaviour must not change. Opening a hit still shows the note and focuses it, then selects the nearest match using the searched text and case. Opening a hit whose folder no longer exists still reports through the "Find in Book" notice and returns early. A test should open a hit and check that the selection lands on the expected range.